Several test files each carry their own copy of the same code: open a TCP socket on 127.0.0.1, bind it to a port the kernel picks, and read back the address. The copies have drifted. Some check the results of bind and getsockname and some ignore them. Some keep the socket open and some close it straight away. This file's copy is one of them. I want one shared way for tests to get a loopback socket and its address, so that the tests stay consistent and each file loses its socket boilerplate.

This file defines its own RefusingPort class. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port with getsockname, and formats "127.0.0.1:<port>". It closes the fd in its destructor. It never checks whether bind or getsockname failed, and it does not delete copying, so a copy would close the same fd twice. Its only use is NoConnectionExitsTwoAfterTheConnectTimeout, which needs an address that is bound but has no listener, so that the client's connect is refused. The health probe tests keep a near-identical class, and the raw HTTP/2 server and slow-component fakes repeat the same steps inline before they listen.

The fix is a shared loopback socket helper in the test support directory, which I'll use here as testing::LoopbackSocket. It owns the fd and exposes address(), plus fd() for fakes that go on to listen. Its constructor probably takes extra socket flags, so the slow component can ask for SOCK_NONBLOCK. Each file could keep a fixed-up copy of its own class instead, but the copies are already drifting apart, which is the reason to share one. Here I'll replace RefusingPort with that helper and add a comment saying it is bound but never listening. That also lets me drop the arpa/inet, netinet, sys/socket and unistd includes from this file.

The test itself must behave as before. Both --check and --task-id must still get an address that refuses connections, and the socket must stay open for the whole loop so no other process can take the port. The existing check that both modes exit with status two after the 300ms connect timeout already pins this down.